In the return calculator, the kW/HP power-unit options empty the results only when clicked. If focus reaches an option by Tab or Enter, the old results stay on screen, even though the unit is never converted. Those results can then be misread as belonging to the other unit. Entering either option by any means should empty the results, just as a click does.

Today each optUnPotencia option connects only its clicked signal to emptyResults. The enter handler records tags for cboAplicacao and cboMoedas but does nothing for radio buttons. So keyboard navigation into an option leaves the results showing, while a click clears them. The fix is to treat focus entry on any QRadioButton in enter() as a reason to call emptyResults. I keep the clicked connection, because clicking the option that already has focus fires no new enter, and that click should still empty the results. I also update the comment at the connect so it describes both paths. Checking with qobject_cast is better than comparing each option by pointer, since it covers both options with one test.

The tests have to follow. tabbingThroughKeepsResults used to tab 25 times and expect the results to survive. Now it should tab only until a radio button gets focus, check that the results are still there at each earlier step, then check that focus is on optUnPotencia_0 and the results are empty. selectorsEmptyResults used Tab after cboAplicacao, which probably lands on a unit option. It should move focus straight to mskReferencia so that case still checks that the results survive.